The config benchmark's save figure measures the wrong thing. Today it times only building the text and queuing it for the worker, so the disk write is left out. Its floor is serialising a parsed QJsonDocument, which does no I/O either. A regression in how the save actually writes the file would never show. The save should be timed until the file is really on disk. It should be compared against a floor that writes the same bytes to disk by the simplest route. The run should also fail loudly if the saved file is missing nodes.

Right now each save round calls window.saveConfig() inside bestMs and then calls waitIdle() outside the timer, with a comment saying the worker's write is not part of the figure. The floor is bestMs over parsed.toJson(Indented). Both sides of the ratio are in-memory serialisation. So the ratio tells us nothing about the write path: the temp file, flushing, and the rename into place. That write path is where a save can get slow or lose data.

The plan is to move waitIdle() inside the timed lambda, so each sample covers the save from start to a written file. For the floor I want the cheapest honest way to put those exact bytes on disk: one write, fdatasync, and a rename over a file in its own scratch directory. That goes in a small helper header, configfloor.h, as configSaveFloorSeconds(path, bytes). Keeping the system calls in their own header keeps main readable and lets other benches use them. I run the floor in turns with the save, inside the same loop, rather than in a separate block before it. That way both see the same disk state and cache warmth, and the minimum of each is comparable. I drop the QJsonDocument toJson floor altogether. A serialisation floor would hide the I/O again.

Because the floor writes whatever the save produced, I read configPath() back after every save. That also gives me a check. If the count of "\"realName\": \"stored file " in the bytes is not cells * (kNodesPerCell - 1), the bench prints "the save did not write every node" and exits with 1. The minus one presumably matches how the fixture names its nodes; I should confirm that against the cell-building code. If the file cannot be opened, the bytes are empty and the check fails, which is what I want. The scratch directory comes from TestEnv::makeScratchDir("save-floor"), so the floor never touches the real config.

The header comment and the printed legend need updating. The comment should describe the save as running until the worker has written, and the floor as plain system calls in turns with the save. The legend should read "writing the saved bytes". The helper still has to be written. It should write to a temp name, fdatasync, and rename, and return seconds. Its results should be checked by eye at both 200 and 800 cells to see that the ratio stays flat.